Index names in a Jet/Access-style database belong to their table, so two tables can each have an index called idx_Name. The engine underneath names indexes per database. Today the second CREATE INDEX with a name already used on another table fails, and DROP INDEX name ON table can hit the wrong table's index. Index names should be scoped to their table, so that the same index name works on different tables and each DROP removes only its own table's index.

Right now the translator passes a CREATE INDEX name straight through, and for DROP INDEX name ON table it only blanks out the ON clause. The engine names indexes per database, so the name must be made unique by its table. My plan is to store each index as the quoted name "table.index", built by a small helper on top of QuoteName. In AnalyzeCreateIndex the index name is the token just before ON, and I replace it there. I skip the rewrite when a "." comes before that token, because then the name is already qualified and prefixing the table would garble it. In the DROP branch I rewrite the name in the same way before the ON clause is cleared, and only when there are name tokens on both sides of ON.

Any code that reads index names back from the engine now sees the prefixed form. UniqueIndexOf, for one, has to strip "table." again, matching the table with SameName so case differences still match. Anything else that lists indexes probably needs the same check. Tests should create idx_Name on two tables, drop it from one, show that the other's index is still there, and show that unique-index lookup reports the plain name.